Station software such as logging or digital-mode programs cannot reach the radio today unless a serial port is given to it. It cannot use a virtual CAT port, and it cannot use a rigctld-style network port. Operators want to name these at launch with `--cat-pty LINK` and `--rigctld [ADDRESS:]PORT`, and a value given on the command line should win over the setup file. `--version` should print the program's version without needing a display, the way `--help` already does. The Help dialog should also be able to fall back to the installed operator's manual.

Right now main first parses the command line before Qt starts, only to answer `--help`. After that it builds the QApplication, the clock, the windowing and the Program. Nothing connects a network listener, the manual's location, or the new parser fields `catPty`/`rigctld` to the Program. I'll keep the parsed result as `early` and test `version` next to `help`. Printing `VersionText()` has to happen before QApplication exists, so `--version` works with no display.

Inside main I'll create a `PosixNetServer` that lives as long as the Program. Program gets a pointer to it as `rigNet`, and the clock gets it through `AttachNet`, probably so the event loop polls its sockets. Tests can leave `rigNet` null. `manualPath` comes from `ManualPathFor(ProgramFolder())`. The command-line values go into `p.cat.CatVirtualLink` and `p.rigctl.Endpoint`, and each also sets its `...Given` flag. That flag stops `ReadCatStationLines` from overwriting the value with the file's lines 9 and 10 later. I'm setting an explicit flag instead of using "non-empty means given" so an intentionally empty value can't be confused with a missing one. All of this has to be in place before `windowing.Attach(p)`, because startup reads it from there. The tests need to pin down the parser cases: a missing value, an out-of-range port like 70000, and a non-numeric host other than localhost. They should also check the exact version text and that the command line wins over CATSetup.txt.